The layer over the engine's files has two versions of the check for whether a file's share may stop answering, and one of them only negates whether the share is local. This adds indirection without meaning. The wanted outcome is a single, clearly documented check by path, with the open routine behaving exactly as it does now.

Today `mayStopAnswering` has two overloads. The one taking a `FileShare` simply returns `!share.isLocal()`. The one taking a path guards against `nullptr` and calls the first with `FileShare::holding` of the decoded path. `openShared` already builds a `FileShare` for the layer's path, because it needs `share.device` for `mountDevice`. It then passes that share to the first overload to decide whether to call `copyName`. I plan to fold the share overload away. The path version will negate `isLocal()` directly and keep the comment about network shares and FUSE and the mount table. `openShared` will test `!share.isLocal()` inline. Keeping a one-line wrapper with its own comment would just repeat what `isLocal` says. Any other callers of the share overload in the file still need a look, and they would also switch to `isLocal()`.

Behaviour should not change. A null `name` still yields a default `FileShare` and no copied name, because the `name &&` guard stays in place. A test should pin down three cases: a file on a local mount is not copied and `away` stays false; a file on a network or FUSE mount is copied and gets a `ReadAhead` when it is a database; a null path answers false.